Only the command-line publish path checks that a course file is usable before it becomes a class's book. A teacher should also be able to hand out a book over the sync server, and neither path should ever store a file the chooser cannot use whole.

Today PublishBook trusts its caller: its comment says the content is "checked already". The only caller, the admin Publish command, runs CheckBookFile itself and throws if the file is not usable. A new POST /v1/publish handler in the sync service needs the same guarantee. If every caller repeats the check, one will eventually forget, so I'm moving the check into the publish function itself. PublishIfUsable runs CheckBookFile first and returns before the upsert when the file is refused. It returns a Publication holding the BookCheck and the new version, with version 0 when the book was refused, so callers can report lessons and entries or the reason.

The header now includes book_check.h. The admin Publish command drops its own include and check and throws on !done.check.usable(). The service maps a refusal to 422 with check.why. A test should pin down two things. A refused file leaves the books table untouched and returns version 0. A usable file returns the upserted version along with matching lesson and entry counts.